When an in-place rewrite of the account file is killed partway, the only intact copy of the old content is left beside it and nobody puts it back. The next import should restore such a backup before it reads the file. A rewrite that cannot make its backup should not go ahead. A backup that is not ours must stop the run. Each of these outcomes needs its own failure.

Today the enum of failure codes covers FileInUse, FileChanged-style conflicts and export path problems, but nothing about backups. The file layer leaves a backup named with ".tarvelin-backup-XXXXXX" for the operator and never touches it again. I am giving the rewrite a fixed backup name with a header that records the device, inode and size of the file it belongs to. That means three new situations need codes: a backup that cannot be made before writing in place (nothing changed), something at the backup name that is not ours for this file (we must leave it alone), and a backup that cannot be restored or removed (it stays). Folding these into FileCreate or StreamWrite would hide the fact that the operator's old content is at stake, so each gets its own code.

I am also rewording the FileInUse comment to "holds a lock on the file", since replaceContent now reports FileInUse separately from FileCreate. The message texts and the test helper codeName probably need matching entries. Tests should pin down each code against a real leftover backup, a foreign file at the backup name, and an unwritable directory.